The delivery note editor drops work without warning. Starting a new note, loading a different one, or closing the window discards a typed customer, entered lines or edits to a loaded note. Before anything is thrown away, the user should be asked to confirm, so that work is not lost by accident.

Today the editor knows whether it is in edit mode, because m_loadedNo is non-empty. It can build a DeliveryNote through collectNote(). It keeps no trace of what a loaded note looked like, so it cannot tell whether anything changed. I plan a small static contentKey() that turns a note's content into a comparable string. I'll store that key in m_loadedKey when a note is read. For a loaded note, hasUnsavedChanges() compares contentKey(collectNote()) against m_loadedKey. For a new note it only asks whether a customer or any line has been typed. Comparing the note number alone would not work, because it does not change when the customer or lines are edited.

The key has to ignore things that are not real edits. Probably that means blank grid rows and whitespace, or an untouched note will look changed. m_loadedKey also has to be cleared on save and on switching to new mode. confirmDiscard() returns true when nothing is unsaved or when the user accepts the prompt. The callers still need a look: the new-note, load and close paths must call it. Tests should check several cases: an unchanged loaded note counts as clean, an edit makes it dirty, and an empty new note counts as clean.